The model decides which memo is read-only by checking whether its name is "memoInfo". Several places recognise special controls by hard-coded names like this. The window description should say which memo is the log, so that making it read-only does not depend on a string literal.

In the FormModel constructor, the Memo case calls setReadOnly with the result of comparing d.name to "memoInfo". AccessibleName in the window description code makes the same comparison. NeverSeen is a chain of name comparisons for Label8 to Label11. So the knowledge of which memo is the log lives in literals spread across files, and renaming or adding a memo would quietly break it. I am adding a log flag to ControlDescription, next to a neverSeen flag. I set log only on the memoInfo row. The model then calls setReadOnly(d.log), and AccessibleName checks d.log as well.

I prefer a field over a shared constant name because the description is already the source of truth for every other property. The flag defaults to false, so memoError stays editable. A test should check three things: only memoInfo carries log, log appears only on Memo rows, and the built FormModel reports memoInfo as readOnly() and memoError as not.